If the mouse is over a toolbar button, or a button has just been pressed, and that toolbar is then deleted from the plot, the plot still remembers the button as the object under the mouse and as the one pressed. The next mouse move or release then reaches a button that no longer exists. Deleting a toolbar should leave the plot with nothing under the mouse and nothing pressed, so that later mouse events carry on normally. Scroll buttons in a legend can probably get into the same state and should behave the same way.

The plot keeps two pointers for mouse handling, LastMouseOverObject and MouseDownObject. When the mouse sits over a toolbar, the toolbar's SetMouseOverObject returns the first visible entry under the point, not the toolbar itself. So those pointers can hold a button owned by the toolbar. The legend does something similar: it can return its up or down scroll button. When an object is removed, the plot probably clears its pointers only if they match that object. A child button never matches its parent, so the pointer outlives the toolbar.

I don't want the plot to know how each container stores its buttons. Instead I'll give plot objects a virtual query, OwnsButton, that returns false by default. The toolbar overrides it to answer for its entries, and the legend overrides it to compare against FUpButton and FDownButton. On removal, the plot then clears either pointer if it is the removed object or something that object owns. I also considered having each button tell the plot when it is destroyed. That needs back-references and has to run in the right order during teardown, so a query at removal time is simpler. I still need to check every path that takes an object out of the plot, not only DeleteToolBar, and make sure each one runs the same check. The two pointers can differ, so each one is checked on its own.

The test hovers over the Copy button and presses it. It asserts that the button is the last mouse-over object, deletes toolbar 0, and expects both pointers to be null. It then sends a move and a release elsewhere, which must run cleanly. While in that test file, I'll replace the loop over member-function pointers that hides every group with plain setter calls. This reads more directly and does not depend on each setter having a single, non-overloaded signature.